The custom store build is not safe enough when it does not finish. A source that lacks a table or version column the build needs is only discovered part-way through copying. The "Peta" map pictures are copied straight over the destination's own pictures. A build that is killed rather than refused or failed can leave debris behind. What is wanted is this: a source that cannot supply the chosen versions and modules is refused up front, naming what is missing. The old store and its pictures also stay exactly as they were unless the whole build completes.

Today the build writes the new store beside the destination under a temporary name and swaps it in only at the end. So the old store survives a refused, failed or stopped build. The pictures are handled differently. When the maps module is chosen, the "Peta" folder beside the source is copied file by file straight into the destination's "Peta", removing any same-named file first. A failure after that point leaves the pictures half-replaced. A source missing something, such as UsysTematik or a version column in UsysKitab, is only noticed when that table is reached. The user then gets a generic failure instead of being told what the source lacks.

I want two things. First, a source check run before anything is written. It should list what is missing in terms the user understands, such as a version and its column, or a table. Second, a staging folder beside the destination, under a hidden name. The new store and the merged pictures are built there and moved in at the end, with the old pictures set aside first so they can be put back. The merge matters: a user's own file in the destination "Peta" must survive. I could have extended the temporary-file approach, but pictures are a folder, so a staged folder handles both with one commit path. Because a killed process leaves that hidden folder behind, the next build must tidy it up first.

In the header this means new private steps: checkSource, refuse, stageAndCommit, writeTables, finishStore and stagePictures. It also needs readSource and countSourceRows, so that source read errors can be told apart from destination errors, and a hadStore_ flag so the commit knows whether there is an old store to preserve. BuildHooks gains a StepCheck beforeStep, asked before each step that writes to the destination folder. This lets tests fail or stop the build at every step without faking the disk.

Tests should walk every step in order. At each one they fail or stop the build and check that the destination tree, staging folders aside, is byte-identical to before, including a user's own picture. A separate test should kill the build and confirm that the next run cleans up. Further tests should damage the source in several ways and check that nothing is written and the message names the missing piece. The command line path needs the same refusal wording.